The LaTeX round-trip property tests only check that each written equation reads back equal and compiles with pdflatex. Nobody checks that MathJax accepts the same LaTeX, and MathJax is stricter in places. One known case: a symbol with an under mark followed by scripts is rejected as a double subscript. The generators also never produce big operators, function names or matrices inside scripts, or spacing commands and inline math inside \text. I want these shapes generated and every generated equation rendered by MathJax, with all packages loaded and none of the test's own macros, so these failures show up.

Today `ExpectGeneratedRoundTrips` runs the generator `count` times and passes each result through `ExpectRoundTrip`. It then hands the whole batch to `CompileEachWithPdflatex` with `PackageOptions()` and reports each failure against its equation, or against "the run" when the index falls outside the list. That is the only external check. pdflatex is fairly forgiving, and MathJax is a real target for this output, so the two can disagree without any test noticing.

I want the MathJax check in the shared helper rather than in one new test, so that every generator family gets it. I'll call `ConvertEachWithMathJax` with the same `PackageOptions()` and report its failures the same way, with "the run" for a batch-level error. That keeps the two checks symmetrical. The conversion should load every package and none of the test's macros. Then a command that only works because of a test-side definition fails here instead of in a real renderer. I still need to confirm that the conversion helper behaves that way and returns index/error pairs like the pdflatex one.

The existing generators don't reach the shapes most likely to trip MathJax. So I'll add a script generator built from a template table, where each `@` slot is filled with a braced atom. The templates cover sums and integrals with limits, `\limits`, `\oint`, `\int\,dx`, an operator with a function name as its body, and several matrix environments including `smallmatrix` and `array` with column specs. A bare `@` gives plain scripts too. About one slot in five gets a `\text{...}` instead of an atom. The text forms use `\,`, `\:`, `\;`, `\quad`, `\qquad`, `\!`, inline `\(...\)` math, and a space next to `\,`. The equation itself joins one to three lettered terms. Each term puts a script part in a subscript or superscript, sometimes wraps it in a nested `y^{...}`, and sometimes adds the opposite script as well. Sometimes the join is a text run between plus signs instead of one of `kJoins`. That covers script-in-script, both scripts on one base, and operators and matrices at script size, where the round trip must keep the size.

The first MathJax failure I expect is the under mark. The symbol-run writer emits `\underset{sign}{...}`, and when a scripts node (kind 'scpt') follows, MathJax takes the under sign as a subscript and reports "Double subscripts". In `SymbolRunNode::WriteLatex` I'll open a brace before the decorations when the run has a mark that `FindUnderMarkSign` resolves and the next node is a scripts node. I'll count that brace in `braces` so it gets closed, and reset `state->controlWord` so no stray space is needed after it. I'm bracing only in this case, not around every decorated run, so other output keeps its current LaTeX and the existing round-trip expectations don't churn.

One edge case in the generator: the slot filling has to keep the braces balanced. Every slot is wrapped in its own braces, and matrix rows come only from the templates. The text pieces need their escapes to stay intact when written back, especially `\!` and the inline math delimiters.

The new test should use a fixed seed so failures can be reproduced. It runs 160 generated script equations through the shared helper. For each one it pins three things: the equation reads back equal, it compiles with pdflatex, and MathJax renders it. Each failure should name the offending LaTeX.